Searching all local releases is slower than it should be once they are open. Releases that are already on the shelf are still handed to helper threads, and waking those threads can cost more than the millisecond-scale search itself on a busy machine. Releases that are already open should be searched without that overhead.

Today the all-releases search puts every release into one work list. One thread per processor, with the calling thread counted as one of them, pulls items from it. Each item without a tree calls shelf.open, which checks the shelf under mMutex and reads the file only on a miss. So an already-open release goes through the same thread pool as one that still needs reading. To split the two, the search needs a way to ask the shelf for a tree without reading anything. I'll add find(path) to the header: it resolves the key, stamps the file and returns the kept tree only if the stamp still matches and the weak handle still locks, otherwise null. It does not throw. A missing file (size < 0) also gives null, so open later reports the error.

The lookup under the lock moves into a private helper, kept(key, stamp), which both open and find use, so the check cannot drift between them. The search side first calls find for each release. Only the misses go to the helpers, and the hits are searched on the calling thread. The benchmark should also be changed to alternate single and --all runs. A test should check that find returns null after the file is changed and never triggers a read.